The comment on the squared-sums step of the tree says it is two lanes wide and returns one result. It probably has more than one form now, so it misleads readers. Whether the four-lane sums are in use should be declared alongside whether they are available, so callers find both together.

SumsStep's comment describes a single two-lane step over the objects at positions first to end against the row `y`. The struct probably carries more than one form, likely a two-lane one and a four-lane one. I will describe it as the work of one step over squared sums against the row of the object just added, and say that each form returns the first position of the lowest weight. I will keep the stated constraint that end is a multiple of 8 from first, because nothing I am doing changes it. While in this file I will also put the includes back in alphabetical order, with utility after type_traits.

Separately, wide_distance_lanes_in_use is declared in another header, away from wide_distance_lanes_available in distances.h. I will move it next to that query and give the pair one comment: AVX2 present, and in use meaning available and allowed. Any file that got it from the old header still needs a check that it includes distances.h. The only behaviour involved is the build, so the test to run is a compile.